The command-line tool cannot report its own version, and it has no way to gather the information a support request needs. Users who want help have to assemble details by hand. The CLI should accept `--version` and print the same version information the About dialog shows. It should also gain a `support` command that produces that material and says whether it was written.

RunHvxCli handles help as the first argument, in its "--help", "-h" and "help" forms. It prints UsageText and returns 0. Any other name is looked up in findCommand, which scans a fixed list of CliCommand instances ending with PortsCommand. Nothing answers "--version". I treat it as another special case before the lookup, with exit status 0 like help. It is a flag and not a command, so it does not go into the findCommand list. For the text I reuse VersionOutput from app/AboutInfo.h and pass it theApp().m_strVersion. That keeps the CLI output matching the About information instead of formatting the version a second time, with the lines joined by newlines.

The new SupportCommand is declared next to the other command factories and appended to the findCommand list, so it is dispatched like any other command. It needs its help text (kHelpSupport) and the messages kTextSupportWritten and kTextSupportNotWritten. It also needs an extra usage part, inserted before the exit-status section, so the overview mentions it. What the command actually writes still needs a look in its own implementation. Tests should pin down that "--version" prints the version lines and exits 0, that "support" is found by name, and that usage includes the new part.